Several tests build a fixed local timestamp (20 June 2012 at a given hour, minute and second) by filling a std::tm field by field and calling mktime. This repeated boilerplate is error-prone because of the zero-based month and year-minus-1900 offsets. Tests should state the date plainly and share one way of doing it.

The history-log test in this file fills a std::tm with tm_year = 2012 - 1900, tm_mon = 5, tm_mday = 20 and 9:05:07. It sets tm_isdst = -1 and passes the result to std::mktime. The K420 history test in the console CLI tests does the same thing for 15:30:05. The expected file name W1234567890ABCD-20120620.txt only lines up with month 6 if the reader remembers that tm_mon = 5 means June. Copying that block around invites off-by-one mistakes.

I am putting the conversion in one shared test-support header, tests/support/LocalTime.h. It takes the calendar month as people write it, so the call reads 2012, 6, 20, 9, 5, 7. It should keep the current behaviour: local time, and mktime left to decide daylight saving. That way the derived date, and the test's `when + 1` rewrite, stay the same. The helper's result for June 20 must still name the 20120620 file. The existing assertions on that path and on the file staying read-only should keep pinning it down.